In design mode the form control has a pane layout with a slot for a command tree, but nothing ever fills that slot. The designer cannot see the commands and their forms next to the canvas, and nothing there follows the form being edited. Design mode should show a command tree listing the commands and their forms. It should track the open form: a new form appears and is selected, an opened form is selected, a form registered under a new name gets its own node, and a discarded or deleted unsaved form's node goes away. Record mode should have no tree.

Right now the control computes a PaneLayout with a tree rectangle, but it has no tree window to put there. ReleaseFormInTree is an empty inline stub. NewForm, OpenForm, RegisterForm, DeleteForm and SaveModified all change which form is current, and none of them tell any pane about it. So the missing piece is the tree itself, plus the hooks that keep it in step with the form life cycle.

I'll own a CCmdTree through a unique_ptr as child id 1000. CreatePanes(BOOL) will create it when Show runs in design mode and destroy it in record mode and in OnDestroy, so CommandTree() returns null in record mode. The tree needs callbacks into the control (FormExists, FormNew, FormOpen, RenameForm, GetMaxFormNameLength), and CCmdTree takes an IFormHost for those. I could make the control inherit IFormHost, but it is already a CWnd and a CFormHost. A small nested TreeHost holding a reference is cleaner and keeps those names out of the control's own interface. Because members are destroyed in reverse order of declaration, m_TreeHost is declared before m_pCmdTree so that it outlives the tree.

Here is how each event maps onto the tree. AddFormToTree adds, marks and selects a node. SelectFormInTree marks and selects. ReleaseFormInTree either unmarks the node or deletes it when the form was never stored. OpenForm reloads the command's forms before selecting. RegisterForm under a new name releases the old node and adds one for the new name. When SaveModified gets IDNO for a form that does not exist in storage, its node has to go as well, otherwise "A(1)" would linger. ApplyPaneLayout has to hide the tree when CanvasOnly() and otherwise move it into m_Panes.tree. After Show resets the form in design mode, the tree gets the command file and the current command selected. Every helper has to tolerate a null tree.

The test should cover the whole sequence. A command A holds form F. In design mode the tree exists and knows A. FormNew adds "A(1)". Answering IDNO and then opening F removes "A(1)" and leaves F selected. Registering as G adds G and keeps F. Switching to record mode and calling Show leaves CommandTree() null.